The main window cannot be shown in any language but Chinese. Its captions are fixed strings that translation never reaches. That covers the file-list headers, the list buttons and their tooltips, the frame popup menu, the logo groups, the position and rotation choices, the lower button bar, the preview checkbox and the status-bar hints. Users who pick another interface language should see every one of these translated. Translated captions are usually longer than the Chinese ones, so the left column and the list-button panel need to grow to fit them instead of clipping their controls.

Right now the window builder puts nearly every visible caption in as a QStringLiteral or as a raw char array run through QString::fromUtf8. Some examples are the header labels of list_, the "添加/去除/精简/清空" buttons, the frame_menu_ actions, the "名称:/位置:/大小:/旋转:" labels, the logo_scale_ entries and the lower bar's "随机指派/开始处理/退出/关于". Translation tools never extract these, and nothing looks them up at runtime, so a translation file has nothing to attach to. A few places already go through tr(), such as the accessible name of list_ and the NameForAccessibility calls. Those are the odd ones out.

The direct fix is to route each user-facing string in BuildUpperPane, BuildLeftColumn, BuildLowerPane and BuildStatusBar through tr(). Object names stay as QStringLiteral, because tests and lookups depend on them. The percent items in logo_scale_ also stay as they are, since they contain no words. The rotation list is a loop over char pointers. I'll mark each literal with QT_TR_NOOP so lupdate still finds it, then call tr(text) when adding the item. That keeps the loop and keeps the index order that rotate_index_ relies on.

The logo position list should not be a second copy of the eight captions. The text group already loops over kLogoPositionCaptions from logo_library, and it now shows them through ShownText. The engine also uses those strings, so they have to go through the shared engine-text translation rather than this class's context. I'll reuse kLogoPositionCaptions with ShownText here as well. Then the logo and text position combos match in both wording and order, and the extra includes for logo_library.h and engine_texts.h follow from that.

Layout is the second problem. The left column is drawn at kLeftColumnWidth and the list buttons at kListButtonPanelWidth, and both were sized for Chinese captions. English text like "Remove" plus its tooltip-length siblings will probably overflow and get cut at the right edge. When a translation is active, I'll widen the column to the larger of its fixed width and what the content needs. For the column, that is the panel's minimumSizeHint plus the vertical scrollbar width plus the stack's left and right margins. For the button grid it is the grid's minimum width. I'll take std::max so the Chinese layout never shrinks. I'll gate this on WindowsTranslated() from interface_language.h, so the untranslated path keeps exactly its present geometry rather than trusting that the computed minimum matches the constant.

Other builders need the same treatment, and the sibling files are being converted alongside this one. That includes the job and preset controls, FillFrameTree's "边框列表" and "(无)", the love-menu text in PopupMenu_FramePopup, kNoLogoCaption, and the text group. One thing to be careful about is where the code reads captions back. If something compares combo text or tree item text against a Chinese literal, it will break once that text is translated. The frame name in column 2 also now goes through ShownFrameText, so any code that reads it back needs a check.

For tests, I want a check that with no translation loaded every caption is still the original Chinese and the column width is still exactly kLeftColumnWidth. With a translation loaded, the button captions and position items should come out translated, rotate_index_ should still have four items in the same order, and the left column should be at least as wide as the panel's minimum hint, so the in-picture checkboxes and the next-picture button stay fully visible.